HTS voices can't be driven through the flite module today. Its API only exposes flite voice loading, synthesis and HTS label writing. I want the HTS engine steps (loading a voice, producing frames, vocoding, producing a waveform) reachable through the same module entry. That way the rest of the app can synthesize with HTS voices without linking flite or the HTS engine directly.

The module builds as chatterwisp-flite.so and exports only kFliteModuleEntry. That entry points at a constexpr FliteModuleApi, kApi, which holds the API version plus three function pointers: loadVoice, synthesize and writeHtsLabels. Callers can produce HTS labels, but they have no way to turn them into audio. To add that, I'll expose the HTS engine calls through the same struct. They include loading an HTS voice, computing frames, creating, running and freeing a vocoder, and a one-shot waveform call. Exporting more symbols would break the single-entry design. The implementations go in HtsEngineCalls.h so this file stays limited to wiring, and kApi gets the new pointers appended after writeHtsLabels.

The FliteModuleApi struct in FliteModule.h needs the matching fields, in the same order, because the aggregate initializer is positional. A field-order mismatch might still compile if some signatures line up, so a test should call each entry through the loaded module and check it behaves as expected. kFliteModuleApiVersion probably needs a bump so an older host refuses the new layout. The vocoder's separate new/free pair also means a test should check that a vocoder is freed exactly once after vocoding.